A "memory" value in a rig file, a rig backup manifest or a backup manifest that lies far outside int's range, such as 1e300 or -1e300, gets converted to int before its range is checked. That conversion is undefined. Such values should be refused with the usual "memory:" error, like any other out-of-range number.

Three parsers check "memory" the same way. They take the value as a double, reject it if it is not whole, then call static_cast<int> and ask a MemoryRange whether it contains the result. The whole-number check passes for 1e300, since trunc leaves it unchanged. The cast then runs on a double that int cannot hold, which is undefined behaviour, so the range check afterwards proves nothing.

I'll add one helper, jsonWholeNumber, next to jsonAs. It takes a minimum and maximum and compares the double against both bounds before it converts anything. The cast only happens once the value is known to fit. The three copies call it with their range's minimum and maximum, and two of them drop their own <cmath> includes, which moves into the helper's file. The error messages stay the same. Tests should feed 1e300 to the rig file and the rig manifest, and -1e300 to the backup manifest, and expect each one refused with "memory:".